Converting a Python argument to an unsigned 64-bit int is done by private helpers in two places: one for the CSR column count, and one for the info object's group and categorical lists. Upcoming bindings need the same conversions with the same error messages. I want one shared version that every binding can call, so the conversions and messages stay the same everywhere.

Right now `extract_n_cols` in the CSR binding calls `PyNumber_Index`, then `PyLong_AsUnsignedLongLong`. It re-raises a failure as TypeError or OverflowError prefixed "argument 'n_cols'". Separately, the info extraction has a file-local `u64_list` that rejects str and non-sequences, iterates, and appends values as they arrive. It does not reserve from a reported length, because that length cannot be trusted. Neither helper can be reused, and the n_cols one hard-codes its name. I'll move both into the args header next to `parse` and `is_mapping`. The scalar one becomes `u64(obj, name)` and builds the "argument '{name}'" prefix itself.

The list version keeps no argument name. Its callers go through `field`, which probably adds its own context, so it leaves the conversion's exception unprefixed. The header needs `<cstdint>` and `<vector>`. The source needs `errors.h` and `<string>`. Tests should check that -1 and 2^64 raise OverflowError with the prefix, that a float or str raises TypeError, that 2^64-1 is accepted, and that lists stop at the first bad entry.